The World header keeps its simple accessors for the caption, level, character and edit mode out of line in the source file, even though each one only forwards to a member object. Sitting apart from the header declarations, they are harder to read and cannot be inlined. The wanted outcome is for them to be defined directly in the class, like getOffset and getClearGrey already are. The draw comment also wrongly names getClearColour and should name the real accessor.

Right now World.h forward-declares Character, Editor, Level, LevelDocument and PlaySession. getCaption, getLevel, getCharacter and isEditMode are defined in the .cpp, where each one just returns document->getCaption(), document->getLevel(), play->getCharacter() or editor->isActive(). The header already defines some accessors inline: getOffset forwards to camera, and getClearGrey calls isEditMode. The comment on draw says getClearColour, but the accessor that exists is getClearGrey. I plan to move the four bodies into the class and delete them from the .cpp. To call members on those pointers the header needs the full types, so I'll include world/Editor.h, world/LevelDocument.h and world/PlaySession.h and remove the forward declarations of Editor, LevelDocument and PlaySession. I'm also dropping the Level and Character forward declarations, on the assumption that LevelDocument.h and PlaySession.h bring those types in. That needs to be checked.

The catch is that every file including World.h now pulls in those three headers, which costs compile time and could create an include cycle if any of them includes World.h. I'll need to check that, plus the destructor-defined-in-.cpp pattern, which still works with complete types. Behaviour stays the same, so the existing tests only need to keep building and passing, especially the ones covering caption and edit-mode switching.